The particle system still draws through the combined instance-batch wrapper, while the other instanced renderers (sprites, health bars, stars) move to keeping the shared quad and the per-instance data as separate buffers. Particles should follow, so the wrapper can be retired and particles still render the same.

ParticleSystem holds one gl::InstanceBatch<Vec2, Instance> that owns both the triangle-strip quad and the growing instance storage. instance_capacity() reads that wrapper's capacity. I want the quad as an immutable gl::VertexBuffer<Vec2> and the instances as a separate dynamic gl::VertexBuffer<Instance> starting empty. That matches how Sprites, the health bars and Sky are being reworked, and it is better than keeping a special wrapper for one caller. instance_capacity() should then report the instance buffer's capacity. The header comment should say the quad is instanced once per particle.

try_create and render change with this. Render writes the scratch instances, then issues an instanced triangle-strip draw of 4 vertices, once per particle. Sprites notes that an instanced draw of nothing becomes a plain draw, so I still need to check that the particle draw only runs when the list is non-empty. A test should pin the capacity growth and the drawn instance count.